On a device with thousands of registers, checking one register in the Configure dialog with the space bar is slow. Every click re-aggregates states across the whole tree, and each step asks the tree control. A single check should feel instant, and saving selections should give the same output as today.

Today OnSaveSelections starts from TreeView_GetRoot, and WriteCheckedNodes walks the tree with TreeView_GetNextSibling and TreeView_GetChild. It reads each node's record and state through GetNodeRecord and GetNodeState, which today send TVM_GETITEMW and TVM_GETITEMSTATE. After a click the aggregation of device states runs over the whole tree, so every read and every SetNodeState becomes a window message. That adds up over thousands of nodes. I could cache states only, but navigation and the lParam records cost messages too. So I keep a mirror of the whole tree in the dialog: parent, siblings, record and state. Reads come from m_mirror, and SetNodeState skips the control when the state is unchanged.

The mirror must stay in step with the control. AppendNode adds to it, DeleteAllNodes clears it, and deleting a register removes the node with its subtree. The previous-sibling lookup in OnDeleteRegister moves to the mirror as well. In this file the save walk switches to m_mirror.FirstRoot, Next and FirstChild, and keeps its children-first order. The save's "no tree items" error must still fire when the mirror is empty. The benchmark should time one space-bar check on the last device's last register.